Several source files no longer match the project's formatting style. Some lines run past the column limit: the standard-VR tables in the transfer-syntax guessing code, and the two early returns after the explicit-VR guesses. Some include lists are out of order. Reformat them to match the formatter's output so that a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, `isStandardVR` holds the 34 standard VR strings in a static constexpr array. The array is written as two long rows that run past the column limit, and nothing about the entries needs to change. In `guessTransferSyntax`, the two `if (const int code = guessExplicit(...)) return code;` statements are also too long. One is the little-endian branch, guarded by `GroupOfTag(t1) >= kFirstDataSetGroup` and `GetVRByTag(t1) == "UN"`. The other is the big-endian branch, guarded by the same test on `b1`. The fix is to let the formatter rewrap them. The table becomes rows of nine aligned after the opening brace, and each `return code;` moves to its own indented line under the `if`. I will not add braces or restructure the conditions, because that would go beyond what the formatter produces and invite churn the next time it runs.

The same pass covers the other files. It sorts `<optional>` and the `default_file_meta.h` include into order, wraps long calls and comments in the writer, and reflows the test parameter lists and test-helper signatures. The VR list has to stay identical and in the same order, and every condition and argument must be unchanged, since this is a whitespace-only change. The existing tests for VR classes and transfer-syntax guessing should pass untouched. A clean run of the format check is what confirms the change.